The keypad panel tests have grown cluttered, with some behaviour checked in more than one place. I want the suite trimmed so that each behaviour is pinned down once, making the tests quicker to read and cheaper to maintain, with no drop in real coverage.

Today lockRefusesKeysButRunPasses sets the simulated meter's key lock and builds an SLmPanel. It waits until the state reports KeyLocked, then clicks CmdMode, CmdEvent, CmdReset and CmdTime and expects four "Key locked!" messages. It then clicks CmdRun, waits up to kWait for key 16 to be sent, and checks that no fifth message appeared. I plan to drop this test because I believe the key-lock rules are probably already covered elsewhere, for example by the unit tests of the press rules. Before deleting it I need to confirm that some remaining test still checks both that a locked meter refuses those four keys with that message and that Run still goes through. If no test does, this one has to stay.

Deleting it leaves keysAreRefusedNotQueuedDuringASetupTransfer and the other Rig-based tests untouched. After the deletion I should check whether helpers such as setKeyLocked, settle or keysSent are still used. Any that become unused can go, or I can leave them if other suites rely on them.